Recipient and title texts on transfer orders sort as raw Windows-1250 bytes. That puts "Łódź" after "Zabrze" and lower case after all upper case, which Polish users find wrong. Records should compare and sort in Polish alphabetical order, with letter case set aside.

Today CPrzelewDane::compare orders texts by their Windows-1250 bytes, and the existing test asserts exactly that. "Ł" is 0xA3, above "Z" at 0x5A, so "Zabrze" sorts before "Łódź". Lower case sorts after upper, so "Beta" comes before "alfa". The byte order is the cause. I want compare to use a Polish collation in which each diacritic letter follows its base letter: ą after a, ć after c, ł after l and before m, and z, ź, ż in that sequence. Case should count only when the letters are otherwise equal, with upper case first on a tie. Digits and spaces stay ahead of letters, and a shorter prefix still sorts first. A locale-aware compare could differ from one machine to the next, so I would rather have a fixed Polish order that does not depend on the system locale. The party store tests probably expect the same order, so the two should agree.

I flip the two assertions in this test so they expect "Łódź" < "Zabrze" and "alfa" < "Beta". The "Ab" < "Abc" check stays as it is. The document sort tests also need updating: their ascending list becomes Alfa, alfa, Beta, Beta, Ćma, Zeta. Tests should pin down the ł, ź and ż cases for both the recipient and title keys. They should also check that compare agrees with the order Sort produces.